When I convert a table of wider rows (for example name;lat;lon;note), picking the two coordinate fields with --header and --columns, every other field is dropped. The output has only the line number and the computed columns, so I cannot tell which converted point came from which labelled row without joining back by line number. I want a way to carry the table's other fields into every output format under their header names. A field called "name" should also name the GPX and KML points. It only makes sense when the header row supplies the names.

Today, once --columns picks the two coordinate fields, the rest of the row is thrown away. The output columns come from BatchColumns: line, then file when there are several inputs, then name with --from gpx, then the coordinates, any sheet columns, and status. PointName uses a GPX point's own name if it has one, and otherwise falls back to "file:line" or just the line number. A CSV with a name column therefore still produces points labelled "2", "3", and so on.

I'll add a --keep flag to the options. The kept fields become text columns placed after line and file, before the GPX name. I want them named by the header row, so --keep is rejected unless both --header and --columns are given, with the message "only with --header and --columns". I considered naming the columns by position without a header. That would give unhelpful names, and the reader would have to guess how many fields there are. Requiring a header is cleaner. --keep also joins the list of options that the sheet-bounds mode excludes, because that mode does no conversion. The footer text describing the column order has to mention the kept columns, and the --keep help has to say that a field named "name" names the GPX and KML points.

The writer remembers the first kept name equal to "name" ignoring case. PointName prefers a GPX name, then that kept field when it is present and not empty, then the place. The reader side still needs a look, probably where the header is parsed, because several cases need handling there. Short rows are padded with empty cells. Rows wider than the header fail with a status message. Empty header cells get a positional name such as field_4. A header name that matches an output column like status is refused, and so is a name that appears twice, compared ignoring case. Non-UTF-8 text has to be converted to UTF-8.

Tests should cover several things. Header names with embedded separators must be quoted correctly, and cp1251 text must come out as UTF-8. They should also check padding and the too-wide row, the collision error and the duplicate-name error, and the validation error without --header. Finally, ogrinfo should read the KML and GeoJSON output with the kept fields intact, including XML and JSON special characters, and read the GPX output with only the point name taken from the kept field.